Today the helpdesk folder, or any folder under it, can be added as a monitored mail folder. An older database may also already name one. Watching it drops a marker post among the tickets and turns tickets into more tickets. Such folders should be refused with a message saying why, and the other folders should still be watched.

The header declares fncValidateHelpdeskFolder and isHelpdeskHomePage, but nothing says whether a given folder is, or lies inside, the helpdesk folder. frmAddResource::cmdOK_Click accepts any mailbox path or picked folder. subMonitorMailFolders and subCheckMonitors scan and watch every entry in EmailFolders. So a stored helpdesk path gets its marker post and conversions among the tickets. I'll declare one predicate here, fncInHelpdeskFolder. It walks ParentFolder up the tree and matches either objHelpDeskFolder by EntryID plus StoreID, or a folder whose WebViewURL is the helpdesk home page. A failed step, such as a folder deleted meanwhile, ends the walk, and a null folder counts as outside. Checking only the exact folder would miss subfolders like an Archive under it.

Callers need changes. The add dialog refuses with a message box and clears the path. Startup skips such folders and collects them into a single message shown after the others are watched. The periodic check skips them silently so the message isn't repeated. A test should store the helpdesk folder and a child folder and expect exactly one box naming both. Mail in the real folder should still become tickets, with no marker post and no error.